The detail-item fixture in the report tests is harder to read and extend than it should be. Each hierarchy entry, engine trail, burn point and navlight is written as nested groups of little vectors that mirror the field layout. The values themselves hardly matter to the report, which mostly prints counts and titles. I want each item written as a name plus a flat run of the floats the file stores, so a new fixture case takes one short line. Every detail item must still appear once, in file order.

Today DetailItems builds its items from structured initializers. HierItem takes a name, a parent and four separate three-value groups per node. EtshItem takes trail sets as lists of points. BurnItem takes a list of points. NavlChunk splits a light's numbers into a four-value group and a five-value group. Each builder then presumably writes those numbers out back to back, so the nesting adds no information. The companion report tests are also being cut back to check titles and counts rather than every value, which makes the detailed shapes even less useful.

I plan to have each builder take flat float lists. An ETSH trail set becomes one list whose length is three times its point count: Eng1 has a single set of two points, and Eng2 has one set with one point and another with three. A burn item becomes a single list, and a navlight becomes one run of nine values. For the hierarchy, each node becomes a single name string such as "Hull_Root" with twelve floats. How the builder derives the parent from that string still needs a look. Gun's values simply become twelve copies of 0.5 via Floats.

The builder definitions in the shared test helpers have to change with this, along with any other callers. They should reject a trail or burn list whose length is not a multiple of three, so a miscounted fixture fails loudly rather than shifting points. A test should pin down that parsing this fixture still gives the same item counts and per-set point counts as before. Any expectation that printed Gun's hierarchy values needs checking against the new 0.5 values.